When an object's value is set asynchronously twice in quick succession, and the second value equals the currently stored one, the second set is lost. A beat LED that lights and goes out before the edit thread runs therefore stays lit. The final queued value should always win.

Today SetValueAsync compares the incoming value with GetValue() at the moment it is called and returns early if they match. Only after that does it post an edit transaction that calls SetValue later under the edit lock. The trouble is that GetValue() reflects only what is already stored, not what is still waiting in the queue. Say the stored value is 10, then 50 is queued, then 10 is requested. The check drops the 10, because 10 equals what is stored. The queued 50 then runs and sticks.

I want to move the comparison into the posted lambda, so it runs at edit time against the value that is really current then. That keeps the existing rule of skipping a no-op set, while every request still takes its place in order. Dropping the check altogether would send change notifications for sets that change nothing.

A test should queue 50 and then 10 on an object holding 10, flush the edits, and expect a final value of 10 with two "value changed" log entries.